The batch task table is one fixed, central list of 29 tasks that also fixes the task box's order, so adding a task means editing that shared table as well as the task's own family. Each family (renames, file tasks, ID3) should supply its own table rows when it registers. Then a new task touches only its family's folder, and the task box still shows every item in the right order.

Today the file-task registrations (RegisterFileTasks, RegisterPropertyTasks, and RegisterPathTasks elsewhere) call area.RegisterTask for numbers they expect to find in the central TaskTable. RegisterTask returns false for a number not in the table, and a row that is not in the table shows no item. Once the central TaskTable and FindTaskDefinition are gone, the file family has to enter its rows through BatchTaskArea::EnterTasks before it registers anything. I do this at the top of RegisterFileTasks. The rows get a sparse place field, so a later task can slot in between two neighbours without renumbering the others.

RegisterPropertyTasks and RegisterPathTasks register numbers from the same file family. They should not depend on RegisterFileTasks having run first, so each one enters the same rows again. This only works if EnterTasks accepts rows identical to ones already entered. I still need to confirm that. I discard the result with (void) because registration code has nowhere to report it. The tests are what catch rows that fail to join: the test fixture enters the rename, file and ID3 rows and expects each call to succeed. Tests should also confirm that entering identical rows again is harmless.